Whole-run tests each build their own setup by hand: load the clean input folder into memory, wire up a context, call the driver, then dig the count line out of ped.dat or trim console output. That boilerplate is repeated and drifts between tests. Whole-run tests should instead share one ready-made clean-folder run that a test can tweak before running, with small helpers for those checks.

Today the run-folder test header offers only the clean inputs (PutCleanInputs) and the names of the expected outputs. Every whole-run test still has to assemble its own context and call RunPedprep itself, while the shared TestRun in testing/test_run.h already holds the console, the in-memory files and a context. I'll add a FolderRun that derives from TestRun and fills the clean inputs in its constructor. A test can then replace files or set pause answers before calling Run(), which passes through to RunPedprep with ProductStages() unless it is given other stages. Building on TestRun, rather than defining another fixture like the old PedigreeFixture, keeps one setup path. That is also why the header now includes driver/run_driver.h and test_run.h, and why the source includes test_run.h instead of driver_test_support.h.

Two helpers go with it. TableCount() returns ped.dat's first line up to the first '\r', or "" when ped.dat is missing. If there is no '\r', substr returns the whole content, which is fine. Tail() returns the last bytes of a string, or all of it when the string is shorter; a string exactly `bytes` long also comes back whole. Tests should pin down the missing-file case and both Tail bounds.